Every control in the dialogs has its own help text, but the only way to reach it today is probably by pointing with the mouse. A keyboard user who tabs to a checkbox has no way to bring up that control's explanation. Pressing Shift+F1 on the focused control should pop up its help bubble, as in other desktop apps, so keyboard-only users get the same help as mouse users.

The existing ControlHelp tests, through ExpectFullHelp, already check that each dialog (the hint options dialog, the cluster dialogs, the daily tip dialog) gives every control help text. So the texts exist. What still needs checking is whether anything shows them from the keyboard. Qt already treats Shift+F1 as the what's-this key for a focused widget that has whatsThis text and does not accept the key itself, so the dialogs may react already. I need to look at how the dialogs are built and make sure nothing accepts the key before QWidget::event calls QWhatsThis::showText for the focused widget's whatsThis(). Doing it once per dialog in code we already share is better than patching each control. It has to skip a focused widget that has no text, and the bubble should sit at the control, not at the mouse.

The test should be what a user does. Show HintOptionsDialog, focus the checkbox named "1136", and send Shift+F1 with QTest::keyClick. Then look through QApplication::topLevelWidgets for a visible widget that inherits QWhatsThat, Qt's private bubble class. Call QWhatsThis::hideText before the assertion so a failure does not leave the popup open for later tests.